The class comment on CEquirippleDlg has one line that runs far past the width the rest of the comment keeps, which makes the header awkward to read and diff. The comment should read the same but be wrapped consistently with its neighbours.

The comment above CEquirippleDlg describes what the dialog offers: filter type, band edges or bands, ripple, attenuation, band weights and filter length. It also mentions the length estimate with its button, the Shortest button, and how OK calls ReadEquiripple. Its fourth line carries "band weights and filter length, with the length estimate of the values typed so far and a button that" all on one line. That line is much longer than the others, and the next two lines then wrap at odd points. I will re-flow that sentence so every line stays within the width the surrounding lines use. The words stay exactly the same and in the same order. Only the line breaks move, ending with "values state. Opens with the controls WriteEquiripple gives for its".

I am also rewording the ReadEquiripple comment elsewhere, to cover which types accept band weights and which lengths a type can have. So I check whether this dialog comment needs to say the same. It only lists "band weights and filter length" as fields and states no limits, so it stays accurate and needs no new content. Nothing changes in code or behaviour, so there is nothing for a test to pin down beyond the header still compiling.